The Qt shell still uses Catalan names for its core types and fields. The main window is `Portada`, the settings and track dialogs are `ConfiguracioPrg` and `ConfiguracioPista`, the stored configs are `ConfigPrg` and `ConfigPista`, and there are members like `configPrg`, `configPista` and `OrdreCanvi`. The rest of the code is in English, so these names are hard to follow for anyone who doesn't know the original terms, and they make the codebase inconsistent. Rename them to plain English names throughout, including the startup sequence, benches, demo and tests. Behaviour and on-disk files must stay the same.

The startup sequence uses the old names everywhere. `prepareSettings` loads the settings file with `loadConfigPrgChecked`. If the load succeeds it stores the result in `ui.app.configPrg`; if it fails it falls back to `defaultConfigPrg()` and reports the error. If no file exists it opens a `ConfiguracioPrg` dialog. `prepareTrack` resets `ui.app.configPista` and shows a `ConfiguracioPista` dialog. `openMainWindow` builds a `Portada` and passes it to an optional `beforeStart` callback. Nothing here is broken. The problem is only that the names are hard to read next to the English ones around them.

This is a mechanical rename across the whole project, not a local alias. I considered adding typedefs or thin wrappers so old and new names could coexist, but that leaves two vocabularies in use and hides which one is canonical. The renames I'll apply are: `Portada` to `MainWindow` (header `shell/qt/main_window.h`), `ConfiguracioPrg` to `SettingsDialog`, `ConfiguracioPista` to `TrackDialog`, `ConfigPrg` to `ProgramSettings`, and `ConfigPista` to `TrackConfig`. The free functions follow the same pattern: `defaultProgramSettings`, `loadProgramSettingsChecked`, `saveProgramSettings`, `defaultTrackConfig`, `deriveTrackConfig` and `saveTrackConfig`. The members become `programConfig` and `trackConfig`, `OrdreCanvi` becomes `laneChangeOrder`, and `readCapcaleraProva` becomes `readEventHeader`. The include lists need the new headers, kept in alphabetical order.

Some things must not change. The file names `ZENTOR.CFG`, `PISTA.CFG` and `PROVA.DAD` stay as they are, because existing data folders depend on them. The message section key `"Portada"` passed to `ui.messages.fill` stays too. It is a lookup key into the text resources, not the class name, so renaming it would break localisation unless the resources changed as well. `shiftHeld()` and the control flow in `prepareTrack`, which returns whether `options.file` exists, are untouched. The `openMainWindow` signature changes type, so every caller of the `beforeStart` callback needs its lambda parameter updated. That probably means the live-run code, `LiveRun`'s constructor, the benches and the test fixtures.

No new behaviour needs testing. The existing live fixtures and benches need their fixture code moved to the new names, and the suite should pass unchanged. One check is worth making: writing settings and track files with the renamed save functions and reading them back must produce the same bytes as before. That confirms the rename didn't touch serialisation.